TabrixModified only reports values that have already been taken. If the operator types into a field, or picks from a list, and has not yet moved on or pressed Enter, it still returns 0. A host that asks it before closing or restarting then offers no save, and the typing is lost. Text or a choice that is still pending should count as a change. Retyping the value's own text, such as "12.50" for 12.5, should not. The tests should also cover events sent after TabrixStop and the contents of the error reason record.

Today SessionModified only compares stored values. When there is a tableFile, it compares each parameter against its baseline, and it probably compares variables against the memory image in the same way. Whatever the operator has typed into an edit field, or picked in a list, lives in the dialog items until ItemsCommit takes it. So the query cannot see that text or choice. A screen showing "2.5" in place of 12.5 reads as unmodified until the operator moves off the field. A host that closes at that moment never offers TABRIX_EVENT_FINISH.

Committing the fields first and then comparing is not the right fix. ItemsCommit is not a query: it stores values and redraws refused fields in red. TabrixModified is documented as a pure query, and it must stay one. Instead I want a read-only ItemsPending over the current screen's dialog. It walks the items that have a valueRef and are edits or lists, and asks a per-item EditPending whether taking the item would change its value. SessionModified checks s->current and its dialog first, then falls back to the existing table comparison. I only look at the current screen. Whether fields on other screens can hold untaken text is something I still need to check, but probably they are committed or reset when the screen is left.

For an edit field, I parse the text with EditParse and compare it to EditCurrent. That way "12.50" over 12.5 is not a change. Text that does not parse whole, like "1.5x", does count: the operator typed something that is not the stored value, and dropping it silently is exactly the loss I am trying to prevent.

Lists need more care. If nothing is chosen, nothing is pending. A SIGN list compares the chosen ±1 against the sign of the parameter, and a parameter of 0 is never pending. Other lists ignore a chosen value of -1 and compare the choice with the absolute value of the current value. The session file needs to include the edit header for this. The comments on TabrixModified, SessionModified and the new declaration should all say that pending text and choices count.

The test should be a table of key sequences against the expected result:
- a fresh start, an edit taken, an edit still being typed, and a choice made but not taken;
- the value's own text retyped, the old value retyped and taken, and a refused text;
- a save, a variable edited and then written back, and an INIT start value;
- Ok versus Cancel in the manual setting dialog;
- an edit on a second script's screen, and the save prompt's save, discard and keep answers.

A write fault injected through FileFaultSet must leave MSG_FILE_WRITE_ERROR as the error and TabrixModified at 1.

While I am in these tests, I also want to pin down two neighbouring behaviours. After TabrixStop, sending finish and forget returns nothing and the data file stays unchanged, yet a new Start accepts events again. For the reason record, a record whose size is one byte short stays untouched and a null out pointer still returns the code. For a link to a missing screen, the record's file, line, column and reason text must be filled in, and ErrorText must keep its "File:... Dialog:..." form. For a script too big for the pool, Start returns MSG_NO_MEMORY, the reported line is past the first, and the reason mentions the 2700000-byte pool. The test file needs the messages header for these constants.